The "Search Objects in range" dialog can't be driven from the keyboard the way a native dialog can. Its labels and checkboxes ("No. from", "No. to", "Objects", "TableFields") have no underlined access keys, so users can't jump to a field with Alt+letter. Tab and Enter handling don't feel like a normal form either. Keyboard users who enter ranges often want to reach each field and toggle each checkbox without the mouse. The wanted behaviour should match the other small input dialogs being updated alongside this one.

Right now the constructor builds a flex grid with two static labels, two text controls and two checkboxes, all with plain captions. Nothing in the strings marks a mnemonic. After laying out and centring, the dialog only binds the OK handler, so keyboard navigation is whatever the default is. The Watch setup and Split dialogs have the same gap. There the fix is to put ampersands in the captions and call the shared enableFormKeyboard helper from views/FormKeyboard.h once the layout is fitted. I'll do the same here so the dialogs behave consistently, rather than adding per-dialog key handlers.

For the letters I'll use "No. &from" and "No. &to", the same as the Split dialog, then "O&bjects" and "TableF&ields". The letters must be distinct within this dialog and must avoid O and C, because those likely collide with the OK/Cancel button accelerators from CreateStdDialogButtonSizer. That is why Objects gets B rather than O. A static label's mnemonic only works if the label comes directly before its text control in creation order, which the constructor's creation sequence already guarantees. The enableFormKeyboard call goes after fitAndCentreDialog and before the Bind call, so the helper sees the finished child list.

A test should check a few things. The label and checkbox texts carry the mnemonics. The visible text, with mnemonics stripped, is unchanged. No two controls share an access letter. Pressing Alt plus each letter focuses the matching text control or toggles the checkbox, and onOk still reads the range values correctly.